Saving a settlement on Postgres makes more server round trips than it needs to while locks are held. The source and invoice locks go out in one trip, and the source's open amount is read in another. Likewise, the company numbering lock goes out alone before the number is read. Each extra trip lengthens the time the locks are held and slows other desks. The lock and the read that depends on it should travel together. The overspend refusal, its message and the save-step reporting of failures must stay as they are, and SQLite must keep working.

Today `save` has a guarded step that calls `DocumentLocks::sourceAndInvoices` with the connection, which sends the source and invoice locks in one round trip. It then runs `CustomerSettleSave`. After that, `checkSourceNotOverspent` totals the rows, skips edits that take no more than before, and otherwise opens a separate record set through `Sources::openAmountApartFrom` to compare against. `takeNumber` has the same pattern: `lockCompany` is its own statement, and `Numbering::next` then reads the number in a further trip. On Postgres, each pair costs two round trips while the lock is already held, and the numbering lock in particular blocks every other save in the company.

I want the lock statements as values rather than side effects, so they can be prepended to the read. `DocumentLocks::sourceAndInvoices` will take a `Dialect` and return its `BoundQuery` list, empty on SQLite. Sources gets `openAmountApartFromQuery` and an overload that turns the fetched row into money. The old connection-taking form stays for other callers. The connection gets `openRecordSetAfter`, which sends the leading statements and the select as one batch on Postgres and falls back to executing them and then opening the record set elsewhere. I prefer this to adding a special "lock and read" call in each module, because both sites reduce to the same shape.

In `save`, `checkSourceNotOverspent` becomes a static predicate, `mayOverspend`: true for a new settlement or when the new total exceeds the old. The `total` lambda moves into the anonymous namespace so both places can use it. Inside one `SaveStep::Save` step I build the locks, which are empty when not guarded. If the save cannot overspend, I just `executeAll` the locks. Otherwise I send them with the open-amount select and keep the result in an optional. The refusal "Can not Settle more than receipt amount" is raised in the later step, after `CustomerSettleSave`, next to the invoice check, and only when a value was read. The read now happens right after the locks, before `CustomerSettleSave` rather than after it. I need to confirm that `CustomerSettleSave` writes nothing the old read would have seen. The old comment's "before this save's rows are written" suggests it doesn't.

In `takeNumber`, I ask the dialect for `lockCompany` and pass it as the leading statement to `Numbering::next`, which gains `first` and `failed` parameters. If the dialect gives an empty SQL string, nothing leads. The failure step matters. Before, a lock failure was reported under `SaveStep::Header` and a numbering failure under the nested `SaveStep::Numbering`. I keep that by catching, then rethrowing inside nested `inStep` calls. The inner step becomes Header when `failed` points into `first`, and Numbering otherwise, which includes -1. The fallback path of `openRecordSetAfter` sets `failed` to `first.size()` during the read, so a read failure there lands in Numbering. The later `failed` for the batched writes is reused rather than redeclared.

`Connection::executeAll`'s Postgres body moves into a `runAll` that returns the rows of the last statement, so the select result can come back from the batch. That also needs `runAll` at the Pg layer to hand rows back instead of a bool. The header for Sources has to include `connection.h` for `BoundQuery`.

Tests should count round trips on Postgres. A guarded save that may overspend should do locks and read in one trip, and the numbering lock and read should go together. An overspending save must still be refused with the same message. An edit that lowers the total should do no open-amount read. A forced failure on the company lock should report Header, and one on the numbering read should report Numbering. SQLite saves, with no lock statements, must behave as before.